The text-input fuzzer reuses one screen for every input. Before each input it clears only the texts, the secure-entry flags and the frames. Anything else left by earlier inputs carries over into the next one: clipboard contents, run loop clock time, pending timers, the application's state, and responder or selection state. So a finding may not replay from its saved input alone. Each input should start from an identical, clean state.

At present `LLVMFuzzerTestOneInput` takes a function-local static `Screen` from `screen()` and hand-resets a few properties on `view` and `field`. Those are the texts, the secure-entry flags and the frames. Much more state survives between inputs. The clipboard keeps whatever an earlier input copied, so a later paste depends on history. The manual clock keeps advancing, because `Screen` keeps its own `time` and the run loop's time is never reset. Timers scheduled by an earlier input can still fire. First responder, selection and multi-click timing also persist. Patching more fields into the per-input reset would always miss something.

So I will drop the static and construct a fresh `Screen` per input. Its constructor will reset the main run loop before switching to the manual clock, reset the application, and empty the general clipboard. The new views, window and renderer then come from their initial defaults. The comment on `Screen` should say it is made afresh for each input, so a finding replays from its input alone. The remaining cost is constructing a window and renderer per input, which I accept for reproducibility. A useful check is that running the same input twice, after different inputs, gives identical behaviour.